When a host restores a board (replaces the document) while an edit is writing the board down, the write can mix the board from before with the restored one. A host reading during the edit then gets "half a, half r". The edit should notice the restore and write the board again, so readers get the restored board whole.

An EditGate's ScopedEdit has writeDocument serialise the current board so that a host calling read() while the edit runs gets a consistent snapshot. If replace() comes in from the host partway through that write, applyDocument swaps the board underneath it. The snapshot then holds half of the old board and half of the restored one. The gate probably keeps that torn document as what read() returns. The neighbouring test already covers an edit that starts while a host writes. This case is the reverse: the restore starts and finishes inside the edit's own write.

I think the fix is for the gate to detect that a replace ran during writeDocument, perhaps with a counter or generation it compares before and after, and then call writeDocument again. A restore that is already over before the edit counts itself in should not matter. The test pins this down. It fires one replace of "r" from inside the first write, asserts the edit is held and the board is "r", then mutates the board to "half of b" and expects read() to return "r". That proves the second write was taken from the restored board and not the torn one.